When both limit torques are searched for one after the other, the pair is recalculated at its nominal torque after each search. The caller then recalculates it once more itself, so that work is wasted. Each reset of the message list also wipes whatever the previous search left, including its "limit torque not found" text. I want the combined search to do only the searching: restore the nominal torque and power, and report failure through the found flags. The caller then does the single final run. The single-mode search should keep leaving the pair recalculated, with its failure message.

Today FindLimitLoadAfter does everything after a search in one place. It restores g.P and g.T[1] and resets the error state. It then runs CalcStrength, sets LimitLoadFound for modes 1 and 2, and adds the "limit torque not found" error when the search failed. FindLimitLoads calls it for root and then for pitting, so the pair is calculated at its nominal torque twice. The second call's ResetErrorState also wipes the root search's not-found message. The load-spectrum path then resets the list to the geometry's messages and runs the strength calculation again. Both of those nominal-torque runs are wasted, and the messages they produce are thrown away.

I'll split the function. SearchFromNominal does the search, restores the nominal torque and power, resets the error state and records LimitLoadFound. It returns the limit, or 0 on failure. AddNotFoundMessage turns a false LimitLoadFound into the error text. FindLimitLoad keeps its contract by calling the search, then CalcStrength, then the message, in the same order as now. FindLimitLoads calls only the search twice. I could have kept the recalculation behind a parameter, but that would hide the fact that the two callers want different endings. The header comment for FindLimitLoads has to say this plainly. After the call, the pair has its nominal torque and power but is in the state of the last trial, so the caller must calculate it again. The message list says nothing about a failed search; LimitLoadFound does. The load-spectrum caller probably needs a look to confirm it reads LimitLoadFound if it wants the failure in the final list.

Tests should check several things. After FindLimitLoads, T[1] and P equal their nominal values. Both LimitLoadFound entries reflect the outcome of their searches. No not-found text is in the list. FindLimitLoad should still leave the pair recalculated at its nominal load, and on failure it should still return 0 with the matching root or pitting error message. Modes other than 1 and 2 should add no message.